The SVG preview of an exported take isn't stable. Exporting the same take twice can give files with the same bones and joints written out in a different order, so the output isn't reproducible and a plain file comparison flags differences that aren't real. The preview should list lines and circles in a fixed order that depends only on the take.

Right now RenderSvgPreview builds the bone lines and the joint circles by walking pose.world directly. That map is keyed by Instance pointers, so iteration follows pointer addresses. Those depend on where the host happened to allocate each instance, which is why two exports of the same take can write the same elements in a different order. The geometry is fine; only the ordering is unstable.

Rather than sorting the map's entries by some key, I'll iterate the host's `instances` sequence, which already has a stable order, and look each instance up in pose.world. Instances without a world pose are skipped. For bones I also need the parent's pose, and I keep the existing DrawsBoneFromParent check. The `at` projection and the SVG text stay the same. I'm assuming `instances` is in scope at this point and is ordered deterministically; that's probably true, but I'll check it. A comment explains why the loop goes through the host's order and not the map's. A test should export the same take twice and compare the files byte for byte. It should also confirm the line and circle order follows the instance order, and that an instance missing from pose.world gets neither a line nor a circle.